Each mini-game record spells out full node paths for its input mask and sorted layer, as terminated NodePathStep arrays that repeat "GameScreenRoot", "Playfield". This is noisy and easy to get wrong. Records should instead name just the node under the playfield.

Right now every mini-game registration file declares a kClickMaskPath array, and sometimes a kSortedLayerPath array too. Each one starts with "GameScreenRoot", "Playfield", ends with NodePathTerminator(), and only the last step differs. The record points at those arrays, so the shared prefix is repeated in every game and in the test fixture. Here that means "Material_ClickMask" and "YSorted". If the playfield location ever moves, every file has to be edited.

I'll change inputMask and sortedLayer in the mode description so they take just the playfield child's name as a string. The kit then probably resolves the name under the playfield itself, and the test's PlayfieldNode("Sorted") suggests a helper for that. I still need to check that record fields, kit lookup and every game move together. A test should confirm that a playfield-relative name resolves to the same node as the old full path, and that a missing name still gives nullptr.